Colour lookups against a palette get slow as soon as any two palette entries of different colours share a lookup cell: every lookup in an already-filled cell then pays for a search in the crowded-entry map, even where that cell holds nothing crowded. Lookups should run at normal speed for uncrowded cells, with exactly the same results as today.

Right now `TFastColorLookup::Lookup` guards the crowded-entry search with `cell >= 0 && !crowded_.empty()`. That is a whole-palette test, not a per-cell one. A single collision anywhere in the palette sends every later lookup in a filled cell to `crowded_.equal_range(index)`, a multimap search done per pixel. For cells with no crowded entries that range is empty anyway, so the work is wasted. Results are correct, just slow on shared palettes, which is the case the crowding logic was written for.

I will keep a 32768-entry byte vector, `crowdedCells_`, next to `cells_`. It starts at 0, and the constructor sets it to 1 at the same moment it adds to `crowded_`, so the two cannot disagree. The lookup then tests only that cell's flag. An `unordered_set` or `crowded_.count` would still do a search per pixel. Packing a flag into `cells_` would complicate the -1 "not asked yet" value. The extra 32 KB is cheap. In the header the new member must sit between `cells_` and `crowded_` so that declaration order matches the initializer list. A test should check two things. First, with a palette where white shares a cell with grey 250, white still maps to itself. Second, colours in uncrowded cells come out the same as before.